The lot quantity cell reads what is typed through a units reader that lives in the inventory generation code, and that reader is going away as other quantity cells move to their own reading. Lot entry must keep its behaviour: a blank cell still means zero, and text that is not a valid quantity is refused as a warning.

Today `PublicarTecleado` sets the lot's units to zero when the trimmed text is empty. Otherwise it calls `LeerUnidades` with "La cantidad del lote" and, on failure, changes the result's type to `Advertencia` before returning it. `LeerUnidades` wraps `leerNumeroCapturado` with `kNumUnidades` and no sign allowed, and it also refuses an emptied cell. With that helper removed, the lot path needs its own reading. The other cells probably switch to a required-units reader that adds the row name, but that does not fit here: a lot has no row name to report, and a blank lot is valid as zero, which this function already handles before parsing.

So I call `leerNumeroCapturado` directly with the same limits and the same field text. When `valido` is false, I return `Resultado::Rechazo` with the reader's message and the warning type. When it is valid, I assign `valor`. The header for the capture limits has to be included. A test should pin down four things: blank or whitespace input gives zero, "1,5" is refused as a warning, a negative value is refused, and six decimals are refused.